Pressing Ctrl-C or sending SIGTERM to the capture tool while it is recording does not wind things down cleanly. The process may die mid-run and leave ffmpeg running or an unfinished video file behind, with nothing that says what happened. When a capture is interrupted, the run loop should stop at the next frame, ffmpeg should be stopped without producing a video, and a message should report which signal stopped it and how many frames of the expected total were written. The process should then exit as killed by that signal, so scripts and shells see the interruption.

Right now captureWindowOpen keeps the loop going while the session has not failed, the next frame is still below endFrame, and the window is open. finishCapture then checks the count of written frames against capturedFrameCount and closes the video pipe, committing the video only when the run is complete. None of this knows about signals. A default SIGINT or SIGTERM kills the process outright, with no chance to close the pipe or tell the user anything. I will let main install a handler that only records the signal number. This file then reads that number through stopSignal().

I am putting the signal check into the loop condition and not exiting inside the handler. The handler can only set a sig_atomic_t, and the frame in flight should finish on the main thread. In finishCapture the stop-signal case has to come before the window-closed check, or a short run would be reported as a closed window. That branch calls closeVideoPipe with false so ffmpeg does not finalise a partial file. It prints "stopped by SIGINT/SIGTERM after N of M frames", adds "; no video written" for video output, and returns 1. PNG output keeps the frames already written. I am also keeping the output == OUTPUT_VIDEO test in a local so both paths share it.

main re-raises the signal with default handling after finishCapture returns, so the exit status shows the signal. A test should send SIGINT partway through a video capture and check that there is no output file, that ffmpeg is gone, that the message lists the frame counts, and that the process ends by the signal. The same test with PNG output should leave the earlier frames in place.